Encrypted PDFs are barely readable today. The analyst notes that a file is encrypted, but it reads every object as plain text. Objects held in object streams count as having no data at all. So an encrypted file whose catalog or pages sit in object streams yields no page tree, and strings and stream data are never decrypted. Files that open with the empty user password should be read in full, including their object streams. A file that needs a password should stay locked, with a page count of -1, until `Unlock` succeeds. This must also hold when the cross-reference table has to be rebuilt.

Today `LoadFromStream` reads the header and cross-reference, then goes straight to `ReadDocumentStructure`. If that fails, it rebuilds the table and tries again. Encryption is only a flag, `Encrypted_`, taken from the trailer. `HasObjectData` answers false for any object-stream entry while the flag is set. `ReadDocumentStructure` returns early when the file is encrypted and the root has no data. `Rebuild` clears the flag and lets the rebuilder set it again from a trailer's `/Encrypt`. The rebuilder skips indexing object streams when the flag is set. Nothing in this path ever reads the encryption dictionary or tries a password.

I want a clear order of events: header, cross-reference, then opening the encryption, then the structure. I'll add `OpenEncryption` to read the dictionary and try the empty user password. I'll split the structure reading, with its fallback to a rebuild, into `ReadStructure`, which does nothing while `Locked()` holds. That lets `Unlock` probably reuse `ReadStructure` later. The rebuild branch also needs a `Locked()` check between `Rebuild` and the second `ReadDocumentStructure`, because the rebuilt trailer may show an encryption that no password has opened. Once the file is unlocked, `HasObjectData` should admit object-stream entries. The early return in `ReadDocumentStructure` should apply only when the encryption is refused: then the refusal explains why there is no catalog, instead of a bare failure.

Load state now includes more than a boolean. `ResetLoadState` has to forget the trailer's `/Encrypt` and `/ID`, the unlocked state, the refusal text, the encryption dictionary and its object number, and the security handler. `Rebuild` is the delicate part. If the file is already open, the rebuilt table reads the same encryption, so I keep the handler and refusal and put `Encrypted_` back afterwards. Otherwise I drop both and let the rebuilder's trailer scan and its own `OpenEncryption` call decide again. The rebuilder therefore has to keep pointers to the `/Encrypt` and `/ID` values rather than a bool. It should index object streams when the file is open, not just when it is unencrypted. I still need to check whether `ForgetTrailerProtection` itself clears `Encrypted_`. If it does, the restore after `RebuildXref` is what keeps an open file open.

Elsewhere, object-stream reading has to go through `ParseObject` and decrypt the stream data, mapping a crypto error to the bad-object-stream error. `LocateObject` has to hand out a decrypted view of in-file objects when unlocked, but never for the encryption dictionary itself, whose strings are not encrypted. Splicing needs to be able to mark strings.

Tests should cover several cases:
- an empty-user-password file whose catalog and pages live in object streams, giving the right page count;
- a file that needs a password, which stays locked with a page count of -1 and reads normally after `Unlock`;
- a damaged table that forces a rebuild on an open encrypted file, which should still read;
- a file with a refused encryption, which still reports its refusal rather than a missing-catalog failure;
- an unencrypted file, which must behave as before.